Rebuilding a disk's tree in the main window is slower than it needs to be on large disks. Every 200 rows the loop stops to update the progress bar and status label and let the window repaint. Each repaint costs about as much as hundreds of rows, so much of the time goes to redrawing. The window should stay responsive and show progress, but the rebuild should spend its time on rows.

In rebuildDiskTree, the loop over cursor->next(row) checks `position % kRowsPerYield == 0`. On each hit it sets pb's value, writes rebuildProgressText into Label2, and calls QCoreApplication::processEvents(). That yield is tied only to the row count. On a fast cursor it fires far more often than anyone can see the update, and each processEvents repaint costs as much as hundreds of rows. I could just raise kRowsPerYield, but a fixed count is still wrong whenever row speed varies: too often on fast data, too rare on slow data.

Instead I'll keep the every-200-rows test as a cheap gate and add a time check behind it. A QElapsedTimer, sinceYield, starts before the loop. The window yields only if at least kYieldIntervalMs (30 ms) have passed, and the timer restarts on each yield. Reading the clock only on 200-row boundaries keeps the timer from adding work to every row. One edge case is that if the whole rebuild finishes within 30 ms, it never yields. Whatever follows the loop probably sets the final state, but I should check that. The search-results collection loop in Command2_Click gets the same treatment, and its final-item update stays. A test should check that intermediate yields are spaced by time rather than by row count.